In the settings dialog, the year, latitude and longitude fields quietly change what the user types. A keystroke that would push the value out of range is simply refused, so "70000" becomes "7000" and "181" becomes "18", and OK then stores the wrong number. A value like year 0 or an emptied field is shown but not taken: OK closes the dialog and keeps the old value without a word. What the user types should stay as typed. A field that cannot be taken should be clearly marked, say the allowed range, and keep OK (button or Return) from closing the dialog until it is fixed.

Today the number validator has two tiers beyond the plain syntax checks. A value outside [Min, Max] that lies further from zero than the limit returns Invalid, on the idea that more digits only move it further away. A value that is out of range otherwise, or that is not yet a number (empty, a lone sign), returns Intermediate. Invalid makes QLineEdit drop the key. So "70000" stops at "7000", "99999999999" as latitude stops at "9", "1e300" stops at "13", and "-90,5" stops at "-90,". Each of these is a valid number that OK then writes into the record, and none of it is what the user meant. Intermediate text, such as year "0", stays on screen, but OK closes the dialog and the record keeps its old value, and nothing tells the user why.

The cause is the Invalid branch for values out of range. I remove it. Then every value out of range is Intermediate and stays exactly as typed. Keys that cannot belong to a number (letters, a second decimal point, too many decimals, an exponent "e") are still refused. That is why "2031xyz" still shows "2031", "1.12345678901" still stops at ten decimals, and "1e300" now shows "1300", which is marked. Once nothing truncates, a field could grow without limit, so I give each field a maximum length. It leaves room for any value in range with blanks around it, and for an out-of-range value to be seen as typed.

The validator alone cannot make the user aware, so the dialog has to act on Intermediate. I plan to check the fields whenever their text changes. A field that is not Acceptable gets a red frame through a style sheet and a tooltip with its range: "Jahr: 1 bis 65535", "Breite: -90 bis 90 Grad, Nord positiv", and the matching longitude text. While any field is marked, OK stays disabled. With the button disabled, Return as the default key should not close the dialog either. I still need to check that in the dialog's key handling, because the test presses Return inside the latitude field. Another approach would be to clamp out-of-range values on OK. But that is the same silent change to what the user typed, only made at a later point, so I reject it.

There are edge cases. Latitude and longitude are only editable when the position entry is chosen. When a place from the list is picked, the fields are locked and filled from the place, so a wrong value typed earlier must lose its mark and OK must come back. Cancel must leave the record alone. The next showing reloads the fields and must start unmarked, so the marks have to be cleared, or worked out again, when the mask is filled. The record only ever receives Acceptable values, which the field readers already ensure.

The existing test, UnselectedBoxesAndUnreadableFieldsKeepTheRecord, clicks OK with "abc", "99999999999" and an empty field. OK is now disabled there, so the test has to assert that and call ReadMask directly to keep testing that unreadable fields leave the record untouched.

The table test becomes the main check. For each typed text it needs the shown text, whether the field is marked (OK disabled and a tooltip present), whether the dialog stays visible after clicking OK, and the stored value. It should cover "70000", year "0", an emptied year, "12000", latitude "95", "90", "-89,5", "-90,5", "1e300" and longitude "181". A second test should grab the field's pixels to check for a red frame, check the exact tooltip texts, and check that Return does nothing while a field is marked. Two marked fields must both be fixed before OK works. It should also cover the locked-field and Cancel cases.